Today the label and push button components cannot exist without a real Qt widget. Every TControl creates its QLabel or QPushButton in its constructor, and it reads its position, size and enabled state back from that widget. So nothing that builds a form or reads a stored form description can run without a Qt GUI. Once the window has been destroyed, the getters also quietly return zeros or false. The controls should hold their own stored state and behave the same whether or not anything is drawing them. The on-screen side should be optional and kept up to date when present.

At present, TControl's constructor takes a parentless QWidget and holds it in a QPointer. It reparents the widget onto the form's widget when the owner is a TForm, then shows it. Left, Top, Width, Height and Enabled have no storage of their own: they ask the widget, and return 0 or false once Qt has cleared the pointer. SetBounds writes the geometry straight into the widget and then calls AdjustBounds. TLabel and TButton reach their widgets through Label() and Button() casts. The header pulls in QPointer and QWidget, so anything that includes the controls depends on Qt. That coupling is the root problem. The widget is the only place the state lives, which means a control is unusable without Qt, and its reported values depend on whether a window still exists.

I want the control to own left_, top_, width_, height_ and enabled_, with inline getters. The setters update those fields and then forward to an optional view. The view is a ControlView, declared in app/views.h and owned through a unique_ptr. Each concrete control's constructor asks CurrentViewProvider() for one and passes the result to AttachView. AttachView immediately pushes the current bounds and enabled state, so a view created after construction still starts in sync. I considered two alternatives. One keeps the QPointer but caches values next to it. That still leaves Qt in the header and two sources of truth. The other makes the widget optional behind a null check. That keeps Qt types in the public interface, and tests and headless loading would still need Qt. A narrow view interface plus a provider keeps Qt entirely on the view side. The form gets the same treatment: TForm::Widget() becomes View() returning a FormView, and Show() does nothing when there is no view.

There are edge cases. SetBounds has to clamp negative width and height to zero in the stored fields, not only in what the view receives, so the getters agree with the view. AttachView must tolerate a null view. TLabel's AutoSize depends on measuring the text with a font, and only the view can do that. Without a view the label keeps its stored size, and the header comment should say so. The PushButtonWidget that clicks on Enter or Return, with its default and autoDefault settings, moves into the Qt view implementation, and it still has to call back into TButton::Click so OnClick fires. Because a provider is chosen at construction time, the view can also no longer go stale after the window dies: destroying the control now means destroying the view. I need to check how the Qt view copes if its window is torn down first.

Beyond these files, views.h and a Qt provider have to be written. Every caller of Widget() needs a replacement; the existing layout tests move to a WidgetOf helper that returns the underlying QWidget of a form or control. form.cpp needs the same split as the controls, including the font propagation and tab order handling.

For tests, the existing window layout tests should pass unchanged through WidgetOf: stored geometry 7,8,75,25, the captions, the label sizing to its sizeHint while keeping its left edge at 95, and focus cycling. New tests with no provider installed should pin down the headless behaviour. They should check that bounds, enabled state, captions, tab order and click handlers round-trip, that negative sizes clamp to zero, and that a label's size stays as set when AutoSize is on.